Saving a figure drawing as SVG makes the main program build against and link Qt Svg directly, so that library is loaded at start-up even for users who never export SVG. SVG writing should go through the separately loaded SVG module. The module should be loaded only when the first SVG is read or written.

Today WriteSvg, in the drawing-export code, builds a QSvgGenerator itself. It sets the output device, size, view box, title and description, then paints a white background and the drawing through a QPainter. That include is the reason the main program depends on Qt Svg. Reading SVGs already goes through SvgRenderer() and the TSvgRenderer interface that the SVG module implements. I'll give that interface a Write method taking the device, size, title, description and a std::function<void(QPainter&)> that does the painting.

The public wrapper WriteSvgDocument sits beside RenderSvg. It returns false when the module can't be loaded, the same way RenderSvg returns a null image. I declare it with forward declarations of QIODevice and QPainter. The generator setup moves into TSvgModule unchanged. WriteSvg then only passes the title, the description and a lambda that fills the background white and calls Paint. The QSvgGenerator include leaves that file, and the build setup probably needs to stop linking Qt Svg into the main program. A test should check that the exported SVG keeps its size, title and description.